When the desktop refuses the player's switch to full screen, the game quietly stays a window and nobody says why. The player should be told once, in the game's own dialog. A refused full-screen start, which is the default, should stay silent.

Today SetFullscreen on the platform data returns false when changeDisplayThroughBlack fails, logs it and keeps the mode. The caller only gets that boolean. The options box or Alt+Return has no lasting record that the program layer could check later, once a script and a dialog can run. So I want the platform to remember a refusal and hand it out exactly once through a take-style call, TakeFullscreenRefusal. A callback would run at the wrong moment. A plain getter would report the same refusal again and again. I set the flag only in SetFullscreen and only when switching on fails. A refused start through SetDisplay is the game's default case and is not news. A switch back to a window also never counts.

The platform wrapper needs a matching pass-through. The app checks this flag after each event and shows the dialog only once a script runs and the splash has gone. Tests should pin down three things. A refused switch is reported once, then the flag is false. A refused start reports nothing. A later successful or no-op switch to a window leaves the flag clear.